The fuzz harness still drives the image copy through the old free function from convert/convert.h. That path is going away in favour of the conversion context, so the fuzzer has to run the same path the library and unit tests now use. Without that, it stops building or tests a stale path.

Today the fuzzer works out a layout from the lead bytes. It then calls copyImage(in, out, lead, layout, chunk, method, compact) directly and compares the resulting CopyFault against the public API's behaviour. The copy entry point now lives behind a Conversion context in conversion/context.h, and the unit-test helper convertCore is moving to it too. I'll build a Conversion and set settings.method and settings.compact. I'll copy the lead bytes into c.lead with leadSize, then run conversionChecked against the full size, with REQUIRE on the result. Only after that do I attach the in and out streams and the chunk size and call conversionCopy.

The check has to come before the copy, because conversionChecked fills the context's layout. The fuzzer already computes `layout` earlier and builds `compact` from it, so the context's check should pass for the same input. If it doesn't, REQUIRE turns the mismatch into a crash, which is what a fuzzer wants. The lead copy must not exceed c.lead's capacity; leadSize is probably already bounded by kMaxLeadSize, but that needs a look. The comparison with the options-based path after the copy stays as it is.